The query cache decides whether its copy of the catalog is still good by querying main's and temp's schema versions through two statements it keeps prepared. The wanted check instead counts the statements this connection prepares that may change a schema. To see every prepare, the cache needs the connection's one SQLite authorizer, which the statement observer holds now. Both must keep working: Execute and CheckAction have to classify statements exactly as before.

Right now this file defines Observe as a file-local authorizer. InstallStatementObserver installs it once when the connection opens, with the connection's observer_slot() as its data. The callback reads the Shape pointer from the slot and does nothing when the pointer is null or when trigger_or_view is set. A small local IsSchemaTable helper sits beside it. SQLite keeps only one authorizer per connection, so once the cache installs its own, this one would be replaced.

I am not chaining the two by hand at open. I want the cache to own the authorizer and pass every call on to an optional callback with its data, returning whatever the callback returns. The observer then becomes a plain exported function, ObserveStatement, declared in the header with a comment saying the cache installs it. It has to leave the anonymous namespace, so I close the namespace before it and reopen it after. The Connection::Open call site passes it and the slot to Watch, and InstallStatementObserver goes away. A function pointer keeps the cache independent of the dao statement code. IsSchemaTable moves to the shared SQL-text helpers, because the cache's schema classification needs it too. The ObserverScope comment no longer says why the observer stays installed for the whole connection; I now point it at QueryCache::Watch, since the cache also reinstalls the authorizer when it reads the copy.

Tests should pin down a few things. Execute and CheckAction still accept and reject the same statements. Prepares made while the slot is null pass unobserved. A schema change, for example a dropped table or counting trigger, or a TEMP table of the same name, stops the copy from answering. A statement prepared before the copy was read and run after it is still counted.